Scaling decoded video to the widget's size costs far more when the output width comes out odd. Converting 1080p to 787 x 443 takes about three times as long as converting to an even width, because of how libswscale handles odd widths. Window sizes are arbitrary, so users often hit this. The odd-width path should cost about the same as the even one and give the same colours, including the last column. Separately, the converter keeps three full-size images in its pool, which is 8 MB each at full screen. It should keep fewer without ever writing over an image someone still holds.

Today CPictureScaler builds one SwsContext with sws_getCachedContext, going straight from the picture's format and size to the output's packed 32-bit format at the target size. It then runs a single sws_scale into the caller's buffer. That works for any width. But when the output width is odd, libswscale interpolates chroma for every output pixel, and its packed-RGB writer for that case is plain C. For 1080p to 787 x 443 I get 2.4 ms against 0.8 for an even width. The header's cost figures for fast bilinear were taken on exactly that odd default size, so they hid most of this.

libswscale's planar G,B,R writer is vectorised for the same interpolation and gives the same picture, within 1 of 255 on a few pixels. So for an odd width I scale into GBRP planes first, then repack those planes into the output format with a second, unscaled context, about 1.3 ms in all. I considered rounding the width to even and painting with an offset or a stretched column. That would change what appears on screen or push scaling back onto the painter, so I keep the output exact. The second pass is a plain format conversion and needs no filtering, so the filter choice does not matter for it.

The scaler therefore holds a second cached context, m_packer, which is only built when the width is odd. It also needs av_malloc'd memory for three planes, with rows rounded up to a 64-byte boundary so the vector code can read and write them whole. A ReservePlanes helper reuses that memory while the size stays the same and reallocates it when the size changes. It reports out of memory by logging and returning false, so Scale fails the frame instead of writing through a null pointer. The destructor must free both contexts and the plane memory. The log messages now share a single function-name constant.

Separately, the pool drops from three images to two. The slot holds the latest image, and the other one is free unless a paint that began before the latest was published is still running a whole frame time later. In that rare case FreeImage has to hand back a fresh image rather than write over a held one. I still need to check that FreeImage really does make a new image when every pool image is held. Keeping a third 8 MB image permanently for that case is not worth it.

The existing pool test assumes the freed image is reused, so it must change. I release every frame but the latest and expect the next frame to land in one of the two earlier buffers, with the latest's pixels left untouched. A new test converts a solid colour to odd and even targets, including 5, 7 and kWidth - 1, and checks every pixel, the last column especially, within a small tolerance of the source colour.